When the RPC client's runtime is destroyed while a thread outside it is partway through a blocking call on a warm connection, the connection's socket can be closed under that caller. Its number can then be reused by the next descriptor opened, and the caller may read someone else's bytes. The socket must stay open until no caller can use it, and the in-flight call should get its own reply.

Today the socket lives in a SocketBox shared by the writer, reader and idle tasks. WatchedSocket::close() is the only way to let go of it, and it closes the descriptor. The reader's end closes it after pass_write_gate, once no calling thread can be using it. But if the runtime ends, its loops destroy those tasks unfinished, and the box dies with the descriptor still open. If the box's destruction closes the socket, the caller thread, which reads and writes the socket itself, is left holding a number that can be reassigned. The caller does hold the ClientConnection, so the connection outliving the tasks is the natural owner.

I'll add WatchedSocket::release(), which closes the set but returns the fd, and make close() use it. SocketBox gets a weak_ptr to the connection. When it is destroyed with a live fd, it hands the fd to keep_socket_to_its_end, which stores it in an atomic. The destructor then resets tracked_ first, freeing the slot before closing the number. If the connection is already gone, there is nothing to hand over. The test ends the runtime mid-read and opens many socketpairs. It checks that none reuses the fd, that the caller gets "real", and that the peer sees the end once everything is released.